When an edit link's control is a combo box, choosing an item or typing in it inside a cell fires no OnComboChange on the grid, unlike the grid's own combo editor. Handlers that react to combo choices miss these edits. Whenever the user picks an item or types, OnComboChange should fire with the current cell, item index and text. Changes the program makes itself should stay silent, and nothing should fire after editing ends.

While a link is open, EditLinkWndProc handles the link control's messages and then passes them on to the saved FGridControlWndProc. Nothing there looks at combo notifications, so CBN_SELCHANGE and CBN_EDITCHANGE never reach OnComboChange. I can hook in after the original procedure runs, at the point where m.Msg is CN_COMMAND. By then the combo has updated its ItemIndex and Text. I take the notification code from HIWORD of WParam and ignore every code except those two. Only TCustomComboBox controls count, so I check the link's GetEditControl with dynamic_cast.

I bounds-check the item index against Items()->Count(). With no selection the index is -1 and the text is empty. Typed text then fires a second call with -1 and the typed text, and I document that in a comment. A program call to SetItemIndex sends no CN_COMMAND, so it stays silent. After HideInplaceEdit the control presumably gets its own window procedure back, so nothing fires. The test types "z" and expects two entries. It then sets the index from code and expects none, presses Up to get index 1 "beta", and sends CBN_SELCHANGE after hiding the editor and expects nothing.